When the interpolation tool hands a climate table back to the reconstruction, the Quendrix and Morvith matrix files name only the station file on their "Climate data file" line. Tables made from the same station file with different interpolation settings therefore look identical. The "Similarity index" line always reads "Taxa-based", even when the search ran on EOF values. Each file should say which interpolation run produced its climate table and which distance and EOFs the search used, so that results can be traced.

Today ClimateTable holds the climate file name and a stamp, but no run settings. When the interpolation tool hands a table over, the settings of the run that made it are not stored on the table. The tool can run again or change its settings after the hand-over. If the matrix head asked the tool for its settings when the file is written, it could name the wrong run. So I will give ClimateTable an optional InterpolationRunInputs, set for a handed-back table and empty for a table read from a file. InterpolationRunInputs sits below ClimateTable today, so I have to move it above ClimateTable for the member to compile.

The writer then extends the climate line with "Minimum distance" or "Interpolation", the weighting factor ("N/A" for the nearest station, which takes no weights), and the radius. Whatever code hands the table over still needs checking so that it actually fills Run. The similarity line takes the search's EOF axes from the matrix settings, keeps their order, and falls back to "Taxa-based" when the settings hold no EOF list. A parameterised test should check both lines in both file kinds, covering:
- a plain climate file;
- EOF lists in order and out of order;
- inverse-distance runs at exponents -2 and -1;
- a nearest-station run with a fractional radius.

The walk check should compare what was written against the window's own state.